In the properties window, the "run as service" checkbox can be ticked whenever systemctl is on PATH. That holds even when the user's systemd instance does not actually answer, for example when there is no user session bus. Ticking it then unloads the plain process and tries an install that cannot work, which leaves the line without a running service. The checkbox should be offered only once the user's service manager has really answered. While the window is waiting, or when the manager fails, the checkbox should be disabled with a tooltip saying why.

Today `attach` fires a `show-environment` probe at `systemctl --user` and stores the result in `m_canRun`. `CanRunAsService` returns that stored answer if there is one, and otherwise falls back to "systemctl is on PATH". The probe usually has not answered when the properties window is built, so the fallback wins. A failed answer is never pushed to the window, and the reason for the failure is thrown away.

I'll keep `CanRunAsService` as the cheap, synchronous check: a link exists and systemctl is on PATH. Its job is only to decide whether the checkbox is shown at all. The real question becomes `AskServiceManager(context, answer)`, asked by the window itself. The answer is an empty string when the manager answers; otherwise it is the reply's error text, or "it does not answer" when the error is empty. With no link, the answer still comes asynchronously through `QTimer::singleShot` on the context, so callers always get their answer from the event loop. The caller owns the context, so it can drop a stale question by deleting that context.

This removes `m_canRun`, `m_context` and the probe from `attach`. The header loses `<optional>`. The frmProperties side disables `ChkRunAsProc` while asking and shows the reason in its tooltip. `applyServiceSwitch` must also require the box to be enabled, and after a failed install it should uncheck the box. The test fake needs `AskServiceManager`, with a configurable reason and a call count. Tests should pin down three things: the box is disabled until the answer arrives, a non-empty reason keeps it disabled and shows in the tooltip, and only the last question's answer applies.